Across the test suite, every test that simulates a server that is down or a proxy in front of it builds the reply by hand. Each one sets a status, an HTML body and the "text/html" content type field by field, and the same few lines are copied into many files. The setup is noisy and easy to get subtly wrong. I want one obvious, readable way to say "this reply is an HTML error page with this status", the same way envelope replies already read.

Right now each test that needs a 503, 502 or 500 HTML reply declares a default SampleReply and assigns `status`, `raw` and `contentType` one after another. In the exam hall hand-in tests this happens twice: once for `broken` in the table of cases and once inline as `busy`, just before `holdNextReplies`. The field order even differs between files, so a reader has to check each copy to be sure it is the same shape. SampleReply already has named constructors like `withBody` and `slow`. I'll add a matching static one that takes the status and the page text, sets the HTML content type, and leaves everything else at its default. That keeps the new helper in line with the existing ones.

Callers then shrink to a single expression. Most can become const. The clock test still sets `delay` afterwards, so its copy stays mutable. Small local helpers like `brokenPage`, `unavailable` and `serverDown` collapse to one line each. Nothing about what the tests send should change. The existing assertions on status, content type and body in the sample server test already pin that down, so no new test is needed.